Block-to-byte arithmetic is hand-rolled across the peer code. The HTTP and FTP peers compute stream positions as `block * kBlockSize`. The generic peer and the block store repeat their own division, rounding and short-last-block logic. Each copy can drift. In the generic peer, block location and piece bounds are checked in scattered, slightly different ways. I want one shared, authoritative notion of block and piece geometry, so that every peer and the store agree on where a block starts and how long it is.

Right now the HTTP peer derives `stream_offset_` and the `wanted` offset by multiplying a request record's block index by `kBlockSize`. It does this in four places: `AttachIdentity`, twice in `ReadBlocks`, and once in `RequestStep`. The FTP peer does the same. `TPeerObject` goes the other way in `DeliverBlock`. It divides the byte start by the piece length to find the piece, then checks the offset against `PieceSize`. `BlockStore` repeats the rounding with `% kBlockSize` and `std::min(kBlockSize, ...)`. None of this is wrong in itself. The trouble is that each site hand-codes the same conversion, so the rules for alignment and the short last block live in many places instead of one.

I route everything through the shared `BlockInfo` helpers. Static `BlockBegin` maps an index to a byte offset, and `BlockIndex`, `IsAligned`, `AlignDown` and `BlockLengthAt` handle per-piece arithmetic. A per-task geometry object from `task_.Geometry()` handles piece-aware location. I prefer this to adding local helpers in each peer, because a local helper would only move the duplication around. In this file the HTTP changes are mechanical. Only the multiplication is replaced, and the `HttpStreamSkip` calls, the `body_end_` bounds and the `available - used < length` checks are left alone.

The FTP peer, `TPeerObject::RequestStep`/`DeliverBlock` and `BlockStore` change alongside this. Their checks now go through the `BlockInfo` helpers, and `DeliverBlock` rejects blocks that fail `IsBlockInPiece`. Tests should pin down several behaviours. `BlockBegin(n)` must equal `n * kBlock`, including for large indices where 64-bit overflow would matter. An HTTP stream must still deliver consecutive blocks and skip forward correctly. A request crossing `body_end_` must still stop.